Stepping back and forth through the pictures already seen gets costly on big collections. Whenever a remembered picture is no longer at the place where it was seen, the show builds a full copy of every path in the sequence just to find where that picture went. With folders of tens of thousands of pictures, and keys held down for several steps a second, that means a lot of needless copying on every step. Stepping should find the picture with no such copy and behave exactly as it does now. The nearby long lines should also be rewrapped to the project's usual width.

In `Slideshow::aimInHistory`, the `find` lambda turns a remembered `Seen` into an index in the current sequence. It returns -1 for a hidden path. It takes the fast route when `sequence.path(seen.image)` still equals `seen.path`. Otherwise it calls `sequence.paths()`, which hands back a whole `std::vector<std::string>` by value, and runs `std::find` over it. That fallback can run for each history entry the loop in `aimInHistory` walks past, so a single key press may allocate and copy the whole path list several times. That is wasteful when the sequence is large or reshuffled.

The fallback is a linear scan anyway, so I can walk the indices directly, from 0 through `sequence.last()`, and compare `sequence.path(i)` with `seen.path`. This gives the same first-match index and the same -1 when nothing matches, with no copy. An index map from path to position would speed up the lookup itself, but it would have to be kept in step with every reshuffle and every folder update, which costs more than it saves here. The bound is inclusive, so I rely on `last()` being the index of the final picture, and probably -1 for an empty sequence, which leaves the loop empty. That needs a quick check. The int32 index type matches what the lambda already returns. The hidden check and the fast path stay first and unchanged.

The other edits in this file are only formatting: joining the two-line `if` in `act` onto one line, and rewrapping the `load` lambda and the `slide.pixels` assignment in `loadSlide`. There is no change in behaviour. The existing steering tests, including back-and-forth through history and held keys, should still pass untouched. A useful extra test would move a remembered picture to a new position, through a reshuffle or a folder arriving, and then step back to check that the right picture is found.